The code that keeps windows on the screen talks about "fitting" them, but it does not fit anything. It only shrinks a window that is too large and moves it inside the free area. The main-window logic uses the same word for something else again. The names should describe what the code actually does, consistently across the helpers, headers and tests, with no change in behaviour.

Today `fittedWindow` works inside the screen's available rectangle. It removes the window frame from that rectangle and, at a fractional device-pixel ratio, takes one more pixel off. If the resulting area is empty, it returns the window untouched. Otherwise it bounds the size to the area and clamps the left and top edges so the window lies inside. `rezoomedWindow` recentres a window after a ratio change and then calls it. A window that is already inside comes back unchanged, and a smaller one is never enlarged. So "fitted" misleads the reader: the function keeps the window on the screen. Meanwhile `fittedFrame` and `ScreenFitter` use the same verb for something different: resetting the main window to an 800 x 600 frame on wider screens. One word covering two behaviours invites confusion.

Adding comments and leaving the names alone would not stop callers from reading "fit" as "resize to fill". So I am renaming throughout instead. `fittedWindow` becomes `keptOnScreen`, its local `fitted` becomes `kept`, and the header comment that says "fitted as above" changes to match. The widget wrapper becomes `keepOnScreen`. The main-window pieces become `keptFrame` and `ScreenKeeper`, with its `fit` and `fitting_` renamed to `keep` and `keeping_`. Their files are renamed as well, so every include of the old headers needs updating. The arithmetic stays exactly as it is. The existing table test should keep all its cases and expected rectangles, with only the field name and the called function renamed, so it confirms that behaviour is unchanged.